Bounded process reads misjudge both who pays for a stuck read and when a read is stuck. Shares are kept per real uid, with every other user pooled into one share. A user whose processes run under subordinate uids can therefore spend that pooled share and cost other users their whole reads. Each held or slow read should be charged to the user who owns the process, including the owner of the subordinate range its uid falls in. A reader should be given up only when it has truly stayed asleep in the kernel, not when it happens to be seen asleep at one moment.

Today `sleepsInKernel(int tid)` builds a `/proc/self/task/<tid>/stat` path on every look, opens it, reads it and answers true if the state after the last parenthesis is `S` or `D`. That is a snapshot. A reader that sleeps briefly, wakes, does a little work and sleeps again looks the same as one stuck for good in an execve or behind a memory lock. The file also carries `ownThreadId`, which exists only to build that path from another thread.

The reads are moving onto a pool of readers, and the pool should give a reader up only once it has stayed asleep past a short span within one call, with no time on a processor in between. So each look has to return a measure of time spent running as well as the state. `/proc/<thread>/schedstat` starts with the thread's time on a CPU. If that figure is unchanged between two looks that both see `S` or `D`, the thread never ran in between. I also want the reader to open its own `stat` and `schedstat` once, through `/proc/thread-self` on its own thread, and keep both descriptors. Each look then does a `pread` at offset 0 on a descriptor it already holds, and the watcher needs no tid or path. That makes `ownThreadId` unnecessary. `openOwnRecords` fills two descriptors, and `sleepsInKernel` takes the two fds and hands back `runTime`. If the state is not a sleep, I return false before touching schedstat. If schedstat cannot be opened or read, `runTime` is left at 0, so a thread seen asleep twice counts as asleep all along. That is the same judgement the present code makes, so nothing is worse on a kernel without the file.

Accounting moves from per-uid shares plus a pooled "others" share to per-account shares. An account is a real uid, or the owner of the subordinate range the uid lies in. That needs `/etc/subuid`, which is host configuration that no user writes. `readSubordinateRanges` parses it. It skips lines starting with `#`, lines without two colons, lines whose start field does not end exactly at the second colon, and lines with a zero count. The owner field may be numeric or a name. I treat it as numeric only when it is non-empty and `strtoul` consumes all of it. Otherwise I resolve it with `getpwnam_r` and skip the line if the name is unknown. A missing file simply yields no ranges. The file is opened with `e` so the descriptor is not inherited.

`runAheadOfTheBuild` also comes here from the events listener. That thread no longer reads processes itself, and the readers probably want the same real-time class. The comment about its children falling back to the ordinary class stays, because `SCHED_RESET_ON_FORK` still does that. Without the privilege the call simply leaves the class as it is.

Elsewhere, the events listener loses its replace-and-give-up machinery and just joins its thread. The registry keys accounts by owner and keeps the ranges. Callers of the old `sleepsInKernel(tid)` and `ownThreadId` need to move to the pooled reader's own descriptors. I still need to check whether anything else calls them.

Tests should pin down the subuid parse: a numeric owner, a named owner, an unknown name, comment lines, a zero count and a malformed start field. They should check that a reader seen asleep twice with a grown run time is not given up, while one with an unchanged or unavailable run time is. They should also confirm that a non-sleep state returns false without needing schedstat.